When a cartridge is loaded by name, the host's "cartridge installed" notification fires before the working cartridge's file name has been updated. Anything reacting to that notification, such as a title bar, status line or recent-files entry, reads the old name, or an empty one on first load. The working cartridge's file name should already be the resolved path that was loaded, with the extension filled in, at the moment the host is told a new cartridge is installed. The existing load-by-name test should confirm this.

In load_working_cartridge, the loop over cartridge_name_candidates tries each candidate with load_cartridge_any_format. On success it calls install_working_cartridge first and only then assigns working.file_name = candidate. Install is where the host learns about the change: it releases the previous cartridge and fires cartridge_installed. Any callback that looks at the working cartridge therefore sees the stale name. The fix is to assign the name before installing. I prefer this to passing the name into install_working_cartridge or the callback, because the callback takes no arguments and reading working state is already the natural thing for a host to do. A short comment should explain why the order matters so it is not swapped back later.

A failed load should keep the current cartridge. Since the name is assigned only inside the success branch, it still goes untouched on failure and on the future_version early return. Other callers of install_working_cartridge, if there are any, probably need a check to see whether they also set a name after installing.

For the test, RecordingHost's cartridge_installed callback currently only counts. I'll give it a pointer to the working cartridge's file_name, which the test wires up after constructing WorkingCartridge, and have the callback record that value when it fires. The load-by-name test then asserts that the recorded name equals the full path with ".tm" appended, not just that install happened once. The pointer stays null in the other tests, so the callback records an empty string there.